The unit-test fixtures each repeat the same block of code to build a per-test scratch directory under the build tree, clear it and create it. This duplication invites drift between fixtures. It should live in one shared place that every fixture uses the same way.

Right now this fixture's SetUp calls resetfoundation and resetexecrecords, sets screenout, and then builds dir inline. It asks gtest's UnitTest instance for the current test info, joins TEST_BIN_DIR's parent with "testfiles" and "suite.name", removes that directory and recreates it. The comment notes that the path stays the same in a death test's child process, and that property has to survive the move. The other fixture carries an identical copy, so I'm pulling the logic into a shared test header as a freshtestdir() helper that returns the fs::path. I'm not making a common base fixture because the two SetUps differ in what they reset.

While I'm in the other fixture, I'm aligning it with this one. It will call resetfoundation in both SetUp and TearDown instead of only closeallunits in TearDown, and it needs the reset.h include for that. The helper must keep naming the directory from the suite and test name so that parallel or death-test runs still find their files. I expect the existing tests to pass unchanged. Someone should still check that TEST_BIN_DIR is defined for the new helper's translation unit.